When debug logging is switched on through the DEBUGTALDRUM environment variable, the main window's event log should be written next to the database it opens, as log.xml in the same folder. It should record the application name, the language setup before the item file is loaded, the window's filename and the chosen entries. On quit it must be closed into a complete XML document and released along with the collection. This makes a user's session traceable for diagnosis.

The MainWindow test suite covers startup with the last saved database, settings, status messages and the edit dialog. Nothing yet checks where the debug event log goes or what it contains. Debug logging is presumably enabled by the DEBUGTALDRUM environment variable when the window is constructed, so I set it only around constructing MainWindow and clear it afterwards. That keeps other tests unaffected. The log file has to land in the folder that holds the database being opened ("a/log.xml" beside "a/home.db"), not in a fixed or working directory. That is the behaviour I want to pin down. Other code probably needs adjusting so the log path comes from the database location and the log is created before the language setup and LoadItemFile run. It still needs a look.

The test starts the environment with a database in a subfolder and asserts the log file exists right after construction. After calling Quit, it checks that eventLog() and collection() both return null, so the window really tears them down. It then reads the file and checks several things: the AppName element, that the Language function entry comes before the LoadItemFile() entry, the Filename "larkspanwindow", a "dk" entry and an entry with the database path. The trimmed content must end with the closing LogFile tag. That last check catches a log that was never closed on quit, the most likely failure when shutdown skips flushing.